Waits, pauses and timer intervals are passed as bare integers today, so nothing in the code or the compiler says they mean milliseconds, and a wrong unit slips through unnoticed. Every delay should carry its unit in its type, so a mistaken value fails to compile.

In this file, sendOverEthernet sleeps with wait.sleep(1) before it starts the pass-limited send. After a successful send it pumps and calls wait.pause(1). Those ones only mean milliseconds by convention. The rest of the codebase follows the same convention, with constants like kAfterSendMs holding plain ints, and the timer tests use createTimer(5, true) and setInterval(2). The Waiter and timer interfaces are moving to std::chrono::milliseconds. Once they do, plain int arguments should stop compiling, or at least stop being the intended form. So every call site changes with them.

Here I include <chrono>, pull in std::chrono_literals, and write 1ms. The behaviour stays the same. I keep literals at the call site rather than adding named constants for a one-off delay. forPasses still takes a pass count, not a duration, so it stays an int. Every other caller, including the script commands, EthernetLink and the QtClock tests, changes together. Tests should still pin down that sleep blocks for at least the requested milliseconds and that interval() reports back a duration.